The resize command line is stricter and less helpful than it should be. It takes only the exact lower-case names, so --format jpg, --format=TIF, --format=PNG or --filter=LANCZOS are all refused. A mistyped option such as --fats only says "unknown option", with no hint of what was meant. The JPEG quality error does not say which end of 1 to 5 is the best. Worst, file and folder names that are not valid UTF-8 are altered on the way in. These should be accepted, answered helpfully, or kept exactly as the system gave them.

Today the command-line request carries its inputs as a QStringList and its output folder as a QString. Format and filter values are matched by CodeOfName, which compares the text exactly against lower-case tables. For formats that table is "same", "jpeg", "png", "webp", "tiff", and the dialog's Save as code is that position minus one. An unknown option yields a bare "unknown option --x". A JPEG quality out of range gives "--jpeg-quality: \"6\" is not 1 to 5", which says nothing about which end of the scale is which.

The byte problem is the serious one. On Linux a file name is just bytes. Once it becomes a QString, any name that is not UTF-8, such as a Latin-1 "caf\xE9.jpg", is rewritten, and the run then looks for a file that does not exist. I want the request to keep inputs as a QByteArrayList and output as a QByteArray, and ReadCommandLineRequest to take a QByteArrayList straight from the system. That covers the "--output folder" form, the "--output=folder" form, and names after "--". The option names themselves are ASCII, so matching them is unaffected. Only the values that are names stay as bytes, while sizes, codes and format names can still be read as text. Most existing tests are written with QStringList literals, so I'll add a thin ReadCommandLineText that encodes a QStringList and forwards to the byte reader. The tests keep that shape and switch to it. Describe in the test then has to decode output and the joined inputs with fromUtf8 before it prints them.

For formats and filters, the case-insensitive compare belongs in CodeOfName itself, so filters gain it too, and "Catmull-Rom" and "LANCZOS" read like their lower-case forms. A small FormatCode handles the two usual extensions, jpg for code 1 and tif for code 4, in any case, and then falls back to the table. It accepts only those two. Something like "jpe" must still be an error, and the error for an unknown format should list the aliases: "same, jpeg (jpg), png, webp or tiff (tif)". The quality message gains "(1 the smallest files, 5 the best quality)", matching the dialog's slider, where 1 is the lowest quality. The quality-below case should end with the same wording.

For mistyped options I'll add a NearestOption over the list of option names, exposed as ResizeOptionNames so the test and the usage text draw on one list. It should catch a dropped letter (--longst), a swapped pair (--fats), a wrong letter (--lpngest), and two slips in a long name (--jpg-qualty). A single dash (-longest) should resolve too, and so should a prefix that only one option starts with (--recur). It must stay quiet when a prefix is shared (--s), when nothing is close (--colour), when a short name has two slips (--fxi), and for a short option like -q. So the allowed distance has to grow with the name's length rather than being a flat two. When there is a match, the message becomes "unknown option X; did you mean Y?". Otherwise it keeps the plain form.

Other pieces probably need to follow. The headless entry point must hand raw argv bytes through, and its usage-error output is changing to a short "Try ... --help" line. The startup list-file path also takes encoded names now. Those still need a look in their own files.

The tests should pin down every alias and case variant, including the Save as codes they map to. They should pin the exact wording of the quality and format errors, and the full expected message for each mistyped case, as well as NearestOption's return on its own. They should also check that Latin-1 inputs, a "-\xFF" name after "--", and a non-UTF-8 output folder given either way come back byte for byte.